When a program opens the record files read-only, it ignores the clean-close note. It sees only the header and must read a whole large file, for example 25 MB of goods lines, to find one shipment's lines. A reader should use what the note records about a cleanly closed file's content, such as lines standing in shipment order, as a writer already does.

In `OpenRecordFiles` I load `note_` only when the mode is ReadWrite. In `openRecordFile`, only the writer branch calls `TrustCleanClose` with the noted stamp. So a reader never gets the stamp, and with it the content note that the stamp now carries. It has to look at the whole file. The fix is to load the note in every mode and to call `TrustCleanClose` before the mode check whenever the entry is marked closed. The writer-only warning about a noted nonzero size against an empty file stays where it is, inside the ReadWrite branch.

A reader taking the note is sound only while no writer changes the file after the reader opens it. That check belongs to the record file's own logic (`unchangedSinceOpen`) and is not handled here. A stamp mismatch should still discard the note, probably inside `TrustCleanClose`. The test should pin down that a second program finds a shipment after touching well under a tenth of the file. It should also cover a file extended behind the note's back: that file must be searched whole again, and a delete by parent must remove both lines.